The Command tests do not fully pin down the words users type or read. Only a dozen command-line names are spelled out, and the round-trip test feeds each command's own generated words back into its own parser, so a renamed command still passes. The log text of each command and the order of the cases are not checked at all. I want every plain command's command-line name and log text written out literally, and the case order fixed with jump first, so that any rename or reordering fails a test instead of silently changing what users type or see.

The Command tests are self-referential today. The name-table test checks that `Command::cliNames()` has 35 entries and excludes "jump". It then checks a hand-picked list of twelve names, mostly the renamed ones like "equalize", "float" and "shortcuts", plus a few ordinary ones. The round-trip test loops over `Command::allKinds()`. It builds each command, with `jumpTo(7)` for jump, takes its `cliArguments()`, parses them back with `Command::named`, and checks for equality and for duplicate `cliName()` values. That proves the parser and printer agree with each other, not that either matches what users type. If someone renames "move-up" to "move-upward" in both directions, every assertion still holds. Also, `text()`, the form that shows up in logs, is never checked.

The underlying need is that these strings are an interface. Users type the command-line names and bind them in scripts, and the usage text lists them. The case names appear in logs. So a test should hold them as literal expected values rather than derive them from the code under test. The same reasoning drives the sibling tests. The usage and shell-hook output become literal lines instead of comparing against `kUsageText`. The layout usage message is written out instead of reading `RequestExecutor::kLayoutUsage`. A new socket test checks that only the request's command word is logged.

I'll write one table of every case without a value, in declaration order. Each row holds the kind, its case name and its command-line name, and one loop checks all the ways in. For each row it checks that `cliNames()` contains the name and maps it to that kind, that `Command::named` with just the name gives the same command, that `cliName()` gives the name back, and that `text()` equals the case name. The size check becomes equality with the table's size instead of a bare 35, so the count lives in one place. A map of 35 distinct keys that contains each of the table's names matches the table exactly, which also covers what the old duplicate-name check did. I considered keeping the generated round trip alongside the table, but it adds nothing once every name is pinned in both directions.

The order test replaces the round trip. `allKinds()` has to be one longer than the table, with `Kind::jump` at index 0 and the rest matching the table position by position. Writing the table in declaration order is what makes that a single comparison. It also guards anything that depends on the case order, such as the order in which cases are listed or iterated. `kCaseCount` no longer needs to be referenced here.

Jump is the one case that takes a value, so it stays out of the table. The "jump" exclusion from the name table remains. I'm dropping the `jumpTo(7)` round trip through `cliArguments()` and the two-argument `named`, so I still need to confirm that jump's parsing and printing, including a bad or missing number, are covered elsewhere. If they aren't, I'll add a focused jump test rather than a loop.

What the tests must pin down is each literal command-line name, each literal log name, the exact total, and the declaration order with jump first. When one of them fails, the streamed row name shows which command drifted.